Deleting selected components leaves the nets' pin lists stale. Every caller has to follow the delete with a full RebuildNetPins, which rewrites every net. Deleting should leave the nets' pins exactly as a rebuild would. Nets whose pins don't change should stay untouched, so shared copies and ratsnest state survive.

Today DeleteSelected only removes the unlocked selected components. The component tool and both delete paths in the document editing code then call RebuildNetPins to drop the deleted components' pins and renumber the later ones. That rebuild writes every net. It copies nets that are shared with a snapshot and probably dirties ratsnests that never changed. I want DeleteSelected itself to fix up the pins. Pins of deleted components go, and pins of later components take their new indices. Only nets that actually change get written. A net that loses a pin is marked as needing its ratsnest. A net whose pins are only renumbered keeps its clusters. m_pinCount drops by the removed pins, so GetPinCount's comment needs updating. The callers' RebuildNetPins calls then go away.

Tests should cover a net whose pins all belong to earlier components and stays uncopied and clean. They should also cover a renumber-only net that is written but not dirtied, a net that lost a pin and is due for its ratsnest, and a net emptied entirely. After deleting, the pins must equal what a fresh rebuild produces, in the same order, with the same pin count. Renumbering must also hold for component indices beyond sixteen bits.